When the host stops while the diagnostics window's Print is waiting on a printer service that never answers, the host's end hangs on that print. The stop may come from Exit, from closing the window, or from SIGTERM. The host should end at once and say which print was not made.

Today frmDataT::printOffThread hands the print to QtConcurrent::run. The worker calls the print function and waits on the printer service for as long as the service holds the job. Nothing ties that wait to the host's end, so the host, and the data folder's lock with it, hang until the service answers. The project has a cut mechanism in reporting::PrintServiceCut, and endEveryThread cuts every print that has no cut of its own. For that to work, the worker thread has to declare its print. So I capture a description, "the diagnostics print-out of" plus viewTitle(m_selection), and hold a PrintServiceCut::Printing for the worker's lifetime.

The title is computed on the GUI thread while capturing. That way the worker never reads m_selection. DiagnosticsView::end calls endEveryThread and then unloads the window. main prints the lines it gets back after any stop, not only a signal. A child-process test should cover each end (own Exit button, last window closed, SIGTERM) with a held service. It should check that the process ends promptly and names the unprinted print.